The game sources sit in one flat folder. UI-level state is also stored in widget controls. The armed shot is read off whether a fire icon is held down. Deployment is read off whether the placement grid is visible. Edge scrolling is a global switch on the playing screen. The screen refresh goes through a port named for repainting. The code is being reorganised into combat, files and state areas. Game state is to own the armed shot and the deployment flag, and the window is to own its edge-scrolling setting. The window tests need to follow these moves and keep checking the same behaviour.

Today the window tests include Battle, SavedGame and Sight straight from the game folder. Those headers now live under state, files and combat subfolders, so the includes must point there. To arm an aimed shot, the layout test sets AimedFireIcon.down to true. That made the button's pressed look the real state. Now the battle keeps an armedShot value, and the window should draw the aimed icon as down when armedShot is ArmedShot::Aimed. So the test sets b.armedShot and expects the same rendered result. That is a better check: it proves the window derives the button from state, where the old test only poked the control.

The small-scenario test repaints through b.ports.refresh. The port is probably being renamed to presenter, to say what it is. The test still checks that the repainted area holds the changed square and not the whole view. The deployment test switches edge scrolling with a static on TPlayingScreen. A process-wide static leaks between tests and between windows, so I move the switch onto the window instance as w->setEdgeScrolling. The test turns it on, moves the cursor past the right edge, and turns it off again. That cursor move only counts where the platform really lets the cursor go past the frame.

Other code must change to match. The command tests set b.deploying where they used to make PlaceMenGrid visible. They also set armedShot, Quick or Aimed, instead of setting the icons down. The script runner picks up the new command registry. Here the tests should pin down three things: the aimed icon shows as down from state alone, the presenter repaint stays local, and per-window edge scrolling still moves ScrollTop by at least 64.